When a line style's no-close flag is set and a stroked outline ends exactly where it began, that meeting point is still drawn joined, like an ordinary corner. It should get the start and end caps the style asks for, as the no-close flag means. Today it does not.

strokePath walks the edges and emits lineTo or quadTo to each edge's endpoint. Only when noClose is false, the pen is back at start, and there are enough elements does it close the subpath. So with noClose set we never call closeSubpath. But Qt's stroker still joins a subpath whose last point coincides with its first. The corner where a square outline starts and ends therefore gets a miter join instead of flat or other caps. I can't stop Qt from doing that, so when noClose is set and the endpoint equals start, I pull the endpoint back along its incoming direction by 1e-3, a thousandth of a twip. That is invisible, but the ends no longer coincide, and each gets its cap. The incoming direction is toward the control point for curves and toward from for lines. If that vector has zero length I leave the point alone. The pen itself still records the true e->to, so adjacency checks for the next edge stay unchanged.

The test is a 20-wide square outline with flat caps and miter joins. With noClose false, the outer corner pixel at the start point should be painted. With it true, that pixel should be blank. An ordinary corner should stay joined either way.